Today one account can direct any number of productions and keep any amount of uploaded recordings and mixes on the server. It is limited only per upload and per production. A single account can therefore fill the server's disk or database. We want two per-account limits that are set in the server configuration. One caps how many productions an account directs. The other caps how many bytes its devices' uploads keep. A request that would pass a limit is refused with a message naming that limit. Whatever the account already holds stays downloadable. Each account's allowance is its own.

Right now, allocating a production code checks for an existing production but not how many the caller's account already directs. Storing a package part checks only the per-upload size, so nothing ties the total to the account. I'll add `accountProductions` and `accountBytes` to `ServerLimits`, with defaults of 50 and 4 GiB, read from `limits.account.productions` and `limits.account.bytes`. I count by email through the devices table, not by device id, because the limit belongs to the account and an account can have several devices. The production check counts productions whose director device has the caller's email and refuses with `kTooManyProductions` once the count is at or above the limit. The byte check sums `package_parts.size` over packages uploaded by the account's devices in a single read transaction. It refuses with `kAccountFull` when the current total plus the incoming part would go over the limit. Running it before `StorePart` means nothing is written for a refused part.

The byte limit is checked per part, which leaves a boundary case: if the sum exactly equals the limit, the part is allowed. Superseded packages that have not been cleared yet count against the account. Housekeeping passes that delete old packages and unfinished uploads free that room again. Those passes now run at each server start, and they also clear expired pending codes.

That changes an existing test. It used to expect an expired code to be gone after the next registration request. Now the code goes when housekeeping runs at startup. So the test restarts the server and waits for `event=housekeeping` in the log before counting `pending_codes` for the late address.

The test harness needs `accountProductions` and `accountBytes` options in `ServerOptions` that write the config keys when they are non-zero. The new integration test sets the production limit to 1 and the byte limit to 5000. It checks that a second production is refused with `kTooManyProductions`. A 3000-byte part from one member is accepted, and a second 3000-byte part from the same account is refused with `kAccountFull`. A different member, on a different account, can still upload 3000 bytes. Finally, the recording already stored can still be downloaded.